The srs-table tests each carry their own copy of the same small helpers. There are at least two copies of the routine that %XX-encodes an address the way Postfix's tcp_table sends it. There are hand-written sleep-and-retry loops that wait for a file or a syslog line. Those loops give up silently when the wait runs out. I want these tests to use one shared way to encode table keys, to wait for a condition, and to read what syslog gained during a test. That way the copies cannot drift apart, and a wait that never succeeds shows up as a clear failure instead of a confusing one later.

Right now the srs-table end-to-end tests call `encoded()`, which comes from the table fixture header. That helper maps '@', '=', '+' and '/' to their %XX forms. The in-process service test has its own anonymous-namespace copy with the same mapping, written as a chain of ternaries. Both are meant to model what Postfix's tcp_table client sends, so the job belongs in a shared test-support helper. The fixture header is switching to `using testsupport::tcpTableEncoded`, so in this file I only rename every call site. The two "get" lines for the first/second start, the over-long-line case and the ten concurrent instances all keep their expected replies. Only the encoder's name changes.

The waits are the more interesting part. The syslog test snapshots the whole syslog file into `before`. Then it re-reads the file up to 100 times, 20 ms apart, until "Unable to decode query" shows up after the `before.size()` offset. If that never happens, the loop just stops, and the later `EXPECT_NE` checks fail with whatever partial text was read. I'll replace this with a size mark taken before the run, `testsupport::syslogSize()`. After the run I'll call `testsupport::syslogSince(mark, {"Unable to decode query"})`, which presumably waits until the listed text appears past the mark and returns the new tail. I still need to check how long it waits and what it returns on timeout. The three `EXPECT_NE` assertions on the `srs-table[` tag and the two rewrite messages stay exactly as they are.

In the concurrent-start test, the loop polls `std::filesystem::exists(kSecret)` 500 times with 10 ms sleeps, roughly five seconds. It then goes straight on to `secretText()`, even if the file never appeared. I'll wrap the same condition in `testsupport::eventually` with an explicit `std::chrono::seconds(5)` so the budget stays the same. I'll put it under `EXPECT_TRUE`, so a missing secret gets reported as exactly that. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. The test is inside a scope holding `Waiting` instances, and each one needs `finish()` to feed it input. Bailing out early could leave those children hanging. With an expectation, the rest of the test still runs and the failure is clearly attributed. That needs `<chrono>` and `support/eventually.h` included here.

I'm using the shared helpers rather than tidying the loops in place because the same pattern shows up across the suite. The process catcher test, the handler timeout test and the map store test each have their own deadline loop. The SRS secret test and the poplock test each collect directory entries by hand. Another local fix would just add a fifth flavour of retry. One helper gives one place to tune timeouts for slow machines.

A few edge cases. The over-long line test depends on the encoder leaving plain characters alone, and on a final request with no newline still being answered. Neither depends on the encoder's name, as long as the shared version keeps the same four mappings. The syslog mark has to be taken before `run()`, or lines logged during the run could land before the offset. Lines from earlier tests cannot match the wanted text, because the mark works as a cutoff.

What should pin this down is the existing assertions, unchanged: the exact reply strings, the exit codes, the empty stderr, the syslog contents after the mark, and the single file left in `kSecretDir`. If the shared encoder differed from the old one, the "200 …" replies would show it right away.